When the main window is shrunk far enough, it stops rearranging its panels and just keeps the last layout. The panels and views then run past the window's edge. In the guest card view, the grid can be cut off so that not even one card fits beside the explorer bar. I want the window to refuse to get smaller than a size at which its panels are still arranged inside it and a card fits next to the bar. A user who drags or resizes the window too small should get a usable layout, not clipped views.

Today, resizing the main window runs `arrangePanels`, which returns an optional `Arrangement`. The existing test documents the behaviour: at an outer height of 333 pixels (4995 twips, not larger than 5000), the boxes of `frameMonth`, `Calendar1` and `ExplorerBarCtlQV1` stay exactly as they were. Only at 334 pixels does the layout run again. So below that threshold the window can keep shrinking while the panels keep their old sizes, and `GridEX1` ends up partly outside the window. Nothing stops the window from getting that small.

One option is to make `arrangePanels` handle any size, but at tiny sizes the panels would get zero or negative room and a card still wouldn't fit. The simpler fix is to stop the window from going below a least size. I'll add a constant `mainLayout::kLeastSize` of 640 by 400 pixels, frame not counted, next to `kUsualFrame`. I'll apply it with `setMinimumSize` on the `QMainWindow` in `frmMain::createControls`. A height of 400 pixels is 6000 twips, comfortably above the 5000-twip threshold, so the arrangement always runs. The width is meant to leave room for a card beside the bar; I still need to check that against the actual card width and bar width. Because the limit excludes the frame, the test can resize the window directly and no longer needs to subtract the frame size.

The test should switch to guest mode and the addresses card view, then resize to 700×333 and to 300×300. In each case it should check three things. First, the window's size equals the requested size expanded to the least size. Second, the right edge of `GridEX1`, mapped into the window, lies inside the frame width. Third, the grid's width in twips is at least `cardWidth()`, so a card fits. That pins down both the clamping and the reason for it.